When the server's reply to saving a message into the Inbox gets lost, the append is reported as failed. The server may still have stored the item, so a retry can leave a duplicate. The client should find out whether the item was stored. If it cannot tell, the error should say a copy may remain.

Today AppendMessage builds the item from AppendedItem(message) and calls CCreateItemOperation::Execute on "inbox". Any failure goes straight to Fail. A lost answer, where the error reports AnswerLost(), is handled the same as a refusal, even though the server may already hold the item. There is nothing on the item to find it by afterwards. MIME bytes, subject or date are not unique enough to match on. So I give each append a fresh UUID, stored as a named string property in public strings. AppendedItem takes that marker as a parameter so callers and tests can build the same item.

On AnswerLost, I search the Inbox with CFindItemOperation::FindByProperty on that property. If something is found, the first id becomes strItemUri and the call succeeds. If nothing is found, it fails with the original error. If the search itself fails, I set bCopyMayRemain and append the search error's text to the message.

The header comment needs to describe all of this. A test should inject a lost CreateItem reply and check that the append still succeeds.